Journals saved as UTF-16 (for example by some Windows editors, which start the file with a byte order mark) are currently handled as if they were UTF-8. Their lines come out as garbage full of NUL bytes, and any edit would rewrite the file in a broken mix of encodings. Such journals should be read correctly, with either byte order. Since writing them back is not supported, the program should clearly refuse to change them, say why, and leave the file on disk untouched.

Today JournalFile::read loads the whole file into data and calls index(), which records where each line starts in the raw bytes. line() hands out byte views, and lineText() decodes them with QString::fromUtf8. A UTF-16 file therefore gets indexed on byte-level newlines, and each line carries interleaved zero bytes, the first one also the BOM. Writes splice new UTF-8 bytes into that buffer, so an append would produce a file that is neither encoding.

I want to detect the BOM (FF FE for little-endian, FE FF for big-endian) right after reading. In that case I decode the rest of the file with QStringDecoder into a QString and split it on '\n' into a separate QStringList. I drop the empty piece after a trailing newline and chop a trailing '\r' from each line. Converting to UTF-8 in memory and reusing the byte index would be tempting, but then line() would hand out bytes that are not in the file, and any byte-level write would silently change the file's encoding. So I keep the wide state separate: a flag plus the decoded lines. line() returns an empty view when the flag is set, and lineText() serves the decoded lines. lineCount in the header has to count from the right container, and read() must reset both new members.

On the write side, whyNotWritable() should give a clear reason for UTF-16, and write() should set error from it and return false before touching anything. The test should write a small UTF-16LE file and check that lineText(1) decodes to "a", that whyNotWritable() is non-empty, that append fails, and that the file's bytes are exactly what was put there.